Track end sectors are currently derived from the TOC alone. On disc images, the image's own layout already says where each track's sectors end. For example, a track may end before the pregap of a track of the other kind, or at its session's lead-out. The TOC-based guess can be wrong there, so rips and durations from images can be off. The host should be able to ask the library for the real end when the library knows it, and keep working with libraries that cannot supply it.

Today the host's CDInfo computes a track's last sector from TOC starts only. For the last track before a data session, it subtracts a session gap from the next session's start. That gap constant is changing to 11400 and now counts the data track's pregap as well. An image library knows more than this: each track carries its own end. I want to expose that through the public header as an optional entry point, DR_TocTrackLastSector. It takes a TOC entry index, writes the last sector, and returns DR_ERROR when only the TOC is known, as with system drives. I am not changing the TOC entry struct, because an added call keeps older libraries working. The host looks the symbol up with dlsym and treats it as optional.

Edge cases. The library must refuse when the stored ends no longer match the current TOC, for example after a disc is removed. It must also refuse for out-of-range indices, including the lead-out slot, and for a null pointer. The header comment should say plainly that the call is optional. Tests should pin down a few things. Images report layout ends. A null or out-of-range call returns DR_ERROR. A library without the symbol falls back to the ends derived from the TOC.